The SQLite access layer (the database handle, prepared statements, values and the database errors) sits inside the records module, so any code that only needs to read or write a database file has to depend on records. The old-file conversion code and the knowledge base are examples. The layer is being moved into its own module and namespace. The knowledge base code that reads the OVMTDB table has to keep building against the moved types and behave exactly as before: same queries, same row lookup, same errors and messages.

The knowledge base code opens against a Database, checks that OVMTDB exists and has an MKEY column, and throws DatabaseError or MissingFieldError if not. Find runs a Statement that selects the first row for an MKEY and copies every column into a map of Value keyed by column name. Text throws MissingFieldError for an unknown field. Keys lists every non-null MKEY in order. All of these names are used unqualified. That works only while they resolve from the namespace this file sits in, which is probably olva::records or something that reaches into it.

Once the database layer lives in olva::store, those unqualified names stop resolving. I can either pull the names in with using-declarations or qualify each use with store::. Elsewhere the project writes store::Statement, store::Database and store::FieldSizeError explicitly, for example in the subject tests and the sample database helper. Qualifying here matches that style and makes it obvious at each call site that the type comes from the storage layer. The file has few uses, so the extra prefix is cheap. I am not changing any SQL, message text or control flow. The Chinese error messages, the ORDER BY rowid LIMIT 1 lookup and the column matching through Column and SameName all stay as they are.

Other parts have to follow. The knowledge base header declares the constructor taking a Database&, the db_ reference, and the optional row map of Value. Those need the same qualification, and its include probably moves from the records database header to the store one. The include block at the top of this file also needs a look. Any caller that catches DatabaseError or MissingFieldError from here has to catch the store:: versions. Since the types are only renamed, catching by the new name is enough.

For tests, there is nothing new in behaviour to pin down, but the existing coverage should still hold after the move. An in-memory store::Database without OVMTDB should throw store::DatabaseError. A table without MKEY should throw store::MissingFieldError. Find on a missing key should return false and leave Text returning empty strings, and Keys should return keys in ascending order.